Decrypting a combined file into its member files is slower than it should be on virtual machines. The buffering pipeline between reading, deciphering and writing seems oversized for that environment. The goal is faster extraction there, without giving up the read/decipher/write overlap.

Right now the pipeline groups kMessagesPerBatch = 16 messages per batch. Per the existing comment, that is 1 MiB of plain bytes per write to a member file. It keeps kRingSize = 6 batches in flight: one being read, one deciphered, one written, plus slack so either side can run ahead. Each slot holds full messages (kChunkSize plus kMessageOverhead), so the ring is several MiB of fresh memory. Every fresh page faults on its first touch. On a virtual machine those faults are expensive enough that the extra ring depth costs more than it buys in pipelining.

I want to shrink both numbers rather than restructure anything. Four messages per batch means 256 KiB per write. Four batches keep one slot each for read, decipher and write, plus one spare, so the overlap stays intact at about 2 MiB total. I could pre-fault or reuse buffers, but resizing is the smallest change. Any code or tests that assume the ring holds more than four batches, or that writes come in 1 MiB pieces, still need a look. Output should be byte-identical, and a test should pin that down, especially for files whose message count is not a multiple of four.